With "show special characters" turned on, the document view draws nothing at the end of lines, so users cannot see where paragraphs end or where a line break falls inside a paragraph. The view should draw a pilcrow at the end of each paragraph and a return arrow before a soft line break. These marks should appear only while special characters are shown, and they should respect right-to-left paragraphs.

Today PaintDocument walks the draw items and paints text and non-text items. When rvoShowCheckpoints is set it also draws checkpoint marks, but it draws no end-of-line marks. I will add a small helper that runs after each draw item is painted, on both the non-text path (before its `continue`) and the text path. The helper acts only for the last draw item of an item. It skips the item if the next item is GetSameAsPrev, because that item continues the same line. It draws ↵ if the next item starts with GetBR and ¶ otherwise, which also covers the last item in the document. The mark uses the current canvas font, except that Symbol and Wingdings fall back to Arial so the glyphs render. The mark sits at the right edge of the draw item, or left of it when the paragraph's BiDiMode (or FBiDiMode if the paragraph leaves it unspecified) is right-to-left. It is bottom-aligned, offset by dx/dy, drawn with a clear brush, and the saved font is restored afterwards. The whole thing is gated on rvoShowSpecialCharacters and the rvscParagraph bit.

The test should build "One", a BR item "Two", and a plain "Three". With the option off, no pilcrow should be painted. With it on, the marks should come out as ↵, ¶, ¶. The arrow's X should equal the first line's Left plus Width, and its Y should sit at the line bottom minus the glyph height.